The test sheetNamesTheCurrentFile is flaky on a loaded machine. It expects the sheet's file label to show every file line, "a.pdf (1 of 3)" through "c.pdf (3 of 3)", in exact order. The label is only sampled, so a line can be missed and the test fails spuriously. The test should still check that what appears is correct and moves forward.

Right now the test collects the label texts it observes into `seen` and compares that list exactly against the three expected lines. The observation is sampled, so when the machine is busy a line can go by between samples and `seen` ends up shorter than `expected`. Nothing is actually wrong in that case, but the test fails. I don't want to weaken it so far that it passes with nothing shown. So I'll require at least two entries, which proves the sheet advanced at least once. I'll also require that `seen` is a subsequence of `expected`: every line must appear in order and none may repeat.

The way to get that is to walk `expected` with std::find. Each search starts just past the previous match, so an out-of-order, duplicated or unknown line runs the iterator to the end and trips the check. I'll need to include <algorithm>. Both failure messages print `seen`, joined with " | ", so a flaky failure is easy to diagnose. The runSummary comparison and the check that the label is empty at the end stay as they are.